When no calculation run has recorded the traffic mode, the inputs report ("Informe de Insumos") leaves the mode line blank. Readers can't tell whether the mode is missing or the report is broken. The report should say so, in the same words the network cost report uses, and tell the user to recalculate the scenario.

Today GenerarInsumos sets LineaModo only when ModoTraficoCalculado returns a non-null value. Otherwise the string stays empty, and the header prints nothing on the right. The test for the traffic mode encodes this with an empty expected line for the null case. It checks that the text appears in the prepared report only when LineaModo is non-empty. I want the null case to produce "Modo de tráfico no registrado: calcule de nuevo el escenario", matching the cost report's wording so the two reports agree. I prefer that to a blank line or a generic placeholder.

This message is longer than the "Modo de Tráfico: …" lines. The header text box has to widen, probably at the expense of the filter conditions box. The comment on LineaModo in the header needs updating too. In the test, the null row now expects that exact sentence. The conditional around the contains-check goes away, so every case, the unrecorded one included, must actually appear in the rendered report texts.